The project include blocks are supposed to be in alphabetical order, but several files break it. Here the raw, reserved and xiff format headers and "frame/fct.h" sit ahead of the bmp through tiff headers. The include lists should be sorted so they are easy to scan, diffs stay clean, and an include-sorting check or formatter stays quiet.

The project include block in this file starts with awd and block in order. After that, raw, reserved, xiff and "frame/fct.h" come before bmp, dcx, gif, jpeg, pcx, tga and tiff. Those four were probably appended as a group at some point instead of slotted in. The same thing happens in another source file, where "formats/raw/raw_format.h" sits ahead of "fileio/fio.h". I plan to fix both the same way: plain lexical order by full path, which puts the formats/ entries before frame/ and keeps raw and reserved between pcx and tga.

This only reorders. I add and drop no headers, so the set of included files stays the same. The one risk is a header that silently relied on something included before it. Moving raw_format.h and fct.h later could expose a missing include in a header, so a clean build of every target is the real check. Beyond that, the best test is whatever include-order lint or formatter the project runs, if it has one, and it should find nothing to change.